The publish-hold benchmark for 1,000 channels loses too many rounds on a busy machine. Today it makes one copy of the values under the lock, as the anchor, and one wait for the scan's hold. If the probe misses either of them, the whole round counts as lost, and a single counter says so without saying which one was missed. The result is that rounds are thrown away that could have been counted, and the cause cannot be told from the output. Rounds should survive a brief miss of the anchor, each kind of miss should be reported separately, and the case of one waiting subscriber should be measured too.

Right now each round of BM_PublishHold1000 sends code 300 and waits up to 5000 ms in NextHold for the qd_poll hold. After that it takes the values lock once, copies the published words, releases the lock, and waits up to 1000 ms for the probe to report that hold as the anchor. If either wait fails, the round increments `lost` and is skipped. If either hold had a gap above kProbeGapNs, the round counts as `disturbed`. The two are reported as rounds_lost and rounds_disturbed. The bench runs with 0 and 4 subscribers.

The problem is the difference in size. A scan at this rate takes about 200 ms, so the probe misses it only if it was off the CPU the whole time. The copy under the lock is tiny, though, and a loaded machine can easily hide it from the probe, or split it with a gap longer than kProbeGapNs. Today such a round is discarded, or marked disturbed, even though the scan hold was measured correctly. The copy is cheap and has no side effects, so it is fine to repeat it. I will loop up to 20 attempts, each taking the lock and copying, then waiting 50 ms for the probe. An attempt counts as anchored only if the hold was seen and its maxGapNs is within kProbeGapNs. That moves the gap test for the anchor into the retry condition, and the disturbed check is left with only the scan hold h. I am not retrying the scan, because it is long and triggering it again changes what is being measured. Instead I will shorten its timeout from 5000 ms to 2000 ms, which is still ten times the expected scan. A comment will explain why.

The single `lost` counter becomes two: lostScans and lostAnchors, reported as scans_unseen and anchors_unseen. Both can increment in the same round. The round is still skipped whenever either one is missing, so holds and anchors stay paired for the ratio. Anyone reading rounds_lost has to switch to the new names; other scripts or docs that parse these counters probably need a look.

I will add Arg(1) alongside 0 and 4. The single-subscriber case is the common one, and it separates the cost of having any subscriber from the cost of scaling up. The header comment that lists subscriber counts has to be updated to say 0, 1 and 4.

Edge cases: if all 20 attempts fail, the round is lost as before. There is no unbounded loop, because the worst case is about 20 × 50 ms plus the lock time. The 50 ms per-attempt wait has to be long enough for the probe pipe to deliver a hold it has seen. At a spinning rate that should be plenty, but it is worth checking that a stale report from an earlier attempt cannot be read as a later one. NextHold filters by t0 and the `me` identity, so each attempt resets t0 first. To verify, I would run all three arguments under load. The checks are that anchors_unseen drops, that scans_unseen stays near zero, that rounds_counted rises, and that the hold/anchor ratio stays in line with the unloaded runs.